A quick tap of the jump key can be lost. If space goes down and comes back up between two frames, the player does not jump, because the frame only sees the key as up. Every press should count as a jump, however short it is, so that fast or scripted taps behave like held presses.

The existing SpaceJumps test presses space, runs frames and checks that the actor rises more than 0.3 above the ground. The failing case is different: the press and the release both arrive before the next Frame() reads the keyboard. The input path probably reads only the current key state at frame time. By then space is already up, so nothing happens. The fix is probably to latch the press when the key-down arrives and let the next frame use it. I would rather do that than make frames poll more often. The latch has to be cleared once the frame consumes it, so that a single tap does not give repeated jumps. Holding the key should still work as it does now.

The test should press and release space with play.Key before any frame runs. It then runs 20 frames, tracks the highest y reached, and expects it to pass ground + 0.3f, the same bar SpaceJumps uses.